Several test and source files do not follow the project's formatting rules. Lines run past the configured column limit, includes and using-declarations are out of order, and long brace lists are packed onto single lines. Running the formatter over the tree produces a wall of unrelated changes, so any real edit to these files drags formatting noise along with it, and a format check cannot pass. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or test coverage, so later diffs show only real changes.

The file-channel tests compile and run, but their layout differs from what the formatter would write. The `<limits>` include sits before `<gtest/gtest.h>`. The `ScriptedPeer` using-declaration comes before `be32` and `be64`. Several `EXPECT_TRUE(...startsWith(QStringLiteral(...)))` assertions, several cases in the hostile-download table and the `answer` byte array in `DownloadsNeverFollowALink` are each written on one overlong line. The other files have the same problem: a folder-documents test, a bulk file-deal source with its `TrChosen` text table and a condition in `InitEx`, and the server-process test with its argument list. So the cause is probably just that the formatter was never applied consistently, not a single bad edit.

I could fix only the worst lines by hand or wrap the awkward blocks in formatter-off markers. Both leave the tree in a state where the next formatter run moves things again. The point is a stable baseline, so I'll take exactly the formatter's output and not tune it by eye. That means accepting some layouts I might not pick myself, such as the `ScriptedPeer` initializer list going to one entry per line once it no longer fits, or the lambdas in `MalformedDocumentsRaise` opening over several lines.

The main risk is changing meaning through reordering, so I need to check each reorder. Moving `<limits>` after the gtest header is harmless, because a standard header doesn't depend on what comes before it. The using-declarations are sorted case-insensitively, which puts `ScriptedPeer` last; the order of using-declarations has no effect on lookup. In the server-process test, `tests/support/ServerProcess.h` moves to the top, probably because the formatter treats it as that test's main header. That makes the header be compiled first in that unit, so if it had been relying on `Codes.h` or `Helper.h` being included earlier, the build will now break. I still need to check that this header includes everything it needs.

String contents must not change. The formatter wraps around the `QStringLiteral` calls but leaves the literals themselves whole. The long request prefix in `UploadOffsetsAndTrailers` and the error-message prefix checked in `FailuresBecomeStatusesAndTexts` keep exactly the same text, including the leading space in " Server connection error while transferring file! Cannot connect to ". The hostile-download cases still pair each payload with the same expected count, 2, and the same expected text, "invalid start offset" or none for the cut case; only the line breaks move. The same holds for the `TrChosen` pairs and `kThroughLink`, where only the indentation and where the arguments break changes.

Nothing else should need to change beyond the formatted files. If the formatter setup was just introduced or adjusted, the config itself may be part of the same work, but that's outside this file. I won't touch code logic, even where reading the conditions tempts me to. The `InitEx` folder-state condition keeps the same operands and the same grouping; only where it breaks across lines changes.

No new test is needed, since behaviour is meant to stay the same. What has to hold is that the full suite builds and passes exactly as before, with the same case tables and expected messages. A second formatter run over these files should then report no differences, which is the real check that the baseline holds.